The store code describes a section of the program's file with an ELF-named type, even though PE images produce the same value. The section handling should read as format-neutral, so both ELF and Windows executables share one clear notion of a store section. That way adding formats stays tidy.

This file's ReplaceSection takes a TElfSection, and it got that type through the store header, which included both elf.hpp and pe.hpp. The section lookups and TResourceStore are moving to a neutral TImageSection in section.hpp. FindStoreSection is to dispatch through ImageFormatOf in formats.hpp rather than testing LooksLikePe itself. After that, store.hpp no longer pulls in pe.hpp, so this file has to include store/pe.hpp directly, since it probably calls the PE helpers. I could keep TElfSection as an alias, but a name saying ELF on PE data keeps misleading readers.

ReplaceSection still parses an Elf64_Ehdr from the image, so it stays ELF-only. Only its parameter type changes, because the found section now carries the neutral type. The fuzz target likewise needs elf.hpp included directly. I still need to check that the ELF and PE replace paths round-trip and that no other file still names TElfSection.